The test helper's options struct is named `run_spec`, a name that reads as if it were a specification rather than the settings for one run of the interpreter. It should be called `run_setup` everywhere it is used. Also, the short "run this program file with this input" helper exists only privately inside the hostile-input tests, so other test files have to build the options by hand for the most common case. It should be available to every test file as `run_file(path, input)`, with input defaulting to empty. Every existing test should behave exactly as it does now.

Right now the helper library centres on `run_qualm(const run_spec&)`. The struct carries the arguments after the program name, the bytes to serve on standard input, whether input is closed, where output goes (pipe, closed, or the full device), signals to ignore, whether to drop privileges to nobody, the read limit, and what to do once the limit is hit. Inside the runner, `start_child` reads those fields to wire up descriptors, reset signals and exec the interpreter. `collect_output` reads `read_limit` and `then` to decide how much to pull from the pipe and whether to SIGKILL the child afterwards. Nothing about that behaviour needs to change. The name is the problem, and so is where the convenience wrapper lives.

I'm renaming the type outright to `run_setup` rather than adding a typedef next to the old name. An alias would leave two spellings in circulation and undo the point of the rename. For consistency I'll also rename the parameter from `spec` to `setup` in `start_child`, `collect_output` and `run_qualm`. It's purely cosmetic but keeps the reading uniform. The compiler catches every missed use of the old type name, so the rename is mechanical: the header, the runner, the main behaviour tests, the example checker that reads the `.end` files, and the hostile-input tests. Anything else that still spells `run_spec` needs a look before this builds.

The hostile-input tests define `run_file` in their anonymous namespace. It creates an options struct, sets `args` to just the path, sets `input`, and calls `run_qualm`. I'll move that into the library. The declaration in the header gets `input = ""` as its default argument. The definition in the runner must not repeat the default, because C++ only allows it in one declaration. The local copy has to go, or the new using-declaration would clash with it. With `using qualm_test::run_file;` the existing call sites in that file keep compiling unchanged. The main test file gets the same using-declaration so its tests can adopt the shorter form.

While I'm in the main test file, I'll fix a small repeat there. Both `INSTANTIATE_TEST_SUITE_P` calls pass an identical lambda that names each case after the row's `name` field. I'll lift it into one `row_name` constant. It relies on every row type having a `name` member, and both `normal_run` and `abnormal_end` do. A comment should say that rows must carry a name, because gtest uses it in the case names.

For edge cases, the moved wrapper must behave exactly like the old local one. It passes only the path as an argument, so it never adds the "ignored-second-argument" that some normal-run rows use. Every other field keeps its default, so output goes to a pipe and the read limit and privileges are whatever the struct's defaults are now. The empty default input still means standard input is an empty regular file, not a closed descriptor. That distinction matters for tests like the `/dev/null` program case.

For tests, nothing new in behaviour needs pinning. The existing suites are the check: the normal, abnormal, endless and hostile-input cases plus the example programs should pass with the same outputs, statuses and signals. Test case names should come out unchanged after the `row_name` refactor, since the name function produces the same strings. Any test that calls `run_file` with one argument now depends on the header default, so those calls need to compile and behave as before.